The INI checker does not report a key written twice in one section, or a section header repeated in the file (including one that comes back through an #include). The reader keeps the first occurrence and a save drops the later one, so edits silently vanish. Each case should be reported as an error.

The table-driven test EachCodeReportsItsLineCodeAndMessage pairs each check code with an input and the exact line it must print. It covers include-missing and not-a-number, both also through an include, but nothing yet catches duplicates. Keys and section names look case-insensitive: "Mass" and "mass" clash, and so do "[WeaponData001]" and "[weapondata001]". When that happens the read keeps the first one, so the second is lost without a word. I want one code, CHECK_DUPLICATE_DROPPED, that prints as "duplicate-dropped" with severity error and says what the read keeps and what a save loses.

The key message names the section as it was written, the key in its later spelling, and the first line. The section message has to name where the first header came from, so I need "first at w.ini:1" when the repeat sits in another file. For a key, "first on line 4" is enough. The checker probably has to remember the file and line of each section and key. The test should pin down the exact text for both cases, including the include path.